Stopping playback in the preview disables the waveform slider and resets the duration readout to "00:00:00.000". Until playback starts again, the user can no longer seek by clicking the waveform and no longer sees how long the file is. After a stop, the slider should stay usable and the file's real length should stay on display.

Right now StopPlayback sends the preview back to an empty state. It disables the slider, moves it to position 0, sets the position label to "00:00:00.000 / " and clears the duration to zero. Rewinding to the start is fine, but a stop is not the same as unloading. The file is still loaded and its length is still known, so losing the waveform and the duration is a regression from how the user expects a player to behave. I would separate "stopped" from "nothing loaded": on a stop the slider stays enabled and the duration keeps its value, while position and slider still rewind to zero.

In the test, after StopPlayback the slider must be enabled, its position must be 0, the position text must stay "00:00:00.000 / ", and the duration must read "00:00:06.000" for the test tone. The existing wait for the player thread to finish closing stays as it is. Probably a later click on the slider after a stop should start playback from that point, and that still needs checking against the controller.